The test that looks for clipped captions only checks components whose object name is in the caption table. Captions that come from the other text tables, such as security choices, are never checked, and neither are word-wrapped labels. So a truncated caption can pass unnoticed in any language. The test should cover every component that shows one of the program's captions. It should skip labels that show data, such as a sender or a subject.

Right now `clippedCaptions` walks every child widget of the window. It keeps only those for which `inCaptionTable` finds an English entry under the component's object name, then compares `neededFor` against the actual size. Anything whose text comes from another table, like the security choice buttons, is skipped, so a clipped translation there goes undetected. I want a broader predicate. It should accept the caption-table case, and also accept any `QLabel` named with the `lbl_` prefix and any named `QAbstractButton`. Enumerating every other table would couple the test to each table's key layout. Naming conventions are probably a cheaper and wider net. Data labels must be excluded: the `lbl_show_` ones and `lbl_send_to` carry a sender, a subject or a recipient, not a caption. An unnamed button has no identity to report, so I skip it.

Broadening the set exposes word-wrapped labels. For those, `sizeHint` describes an unwrapped single-line width that the label never needs. Comparing against it would flag false clips. For a wrapping label I need only the height that `heightForWidth` gives at its current width, with zero as the width need. The test should then fail when a button's text or a label's wrapped text overflows, and should ignore data labels.